Asking for an answer without giving a place to put it works differently depending on which wrapper is called. Some wrappers check for a null buffer themselves and only send the command. Calling MXX_send_query directly with no buffer instead waits for the answer and can fail on its size. Every caller should get the same result.

Today this file's query checks for a null out itself and falls back to send with TIMEOUT_DEFAULT. The other wrappers (get_u32_answer, R40_get_fw_version, R40_get_time, R40_get_serial, R40_read_ext_flash) each repeat that check before calling the core. MXX_send_query short-cuts only when wait is zero. With wait set and out null, it still receives the answer, rejects it with MXX_ERR_PAYLOAD if it is shorter than min_size, and then simply skips the copy. The "no buffer means just send" rule therefore lives in many copies, and a direct caller of MXX_send_query does not get it.

I want MXX_send_query to own the rule. When wait is zero or out is null, it hands off to MXX_send_cmd with no output buffer and passes wait through, so the status is still awaited. Once out is known to be non-null, the copy no longer needs its guard. With that in place, query here reduces to a single forward, and its comment loses the sentence about the missing buffer. The other file's exact-size query helper goes away, and its callers pass a null buffer straight through. They keep guarding their own memset and decode on the pointer. A test should pin down that a null-buffer call with wait set sends once, returns the command status, and never fails on the answer's size.